When a user saves a document and types a name without an extension, the file is written exactly as typed, even when they picked a particular file type in the Save dialog. The chosen file type should supply the missing extension. Tests run against a fake file dialog, so that fake needs a way to say which file type the user chose.

The fake dialog in tarnwick::fakes queues save answers in save_ and records each filter in saveFilters. It has only the one-argument SaveFileName. The FileDialogs interface is gaining an overload that reports the chosen filter index through an int reference, so the fake has to override it too. I'm giving ChooseSave an optional filter index, defaulting to 0, and keeping the indices in a queue alongside save_ so the two stay in step.

The two-argument form reads the front choice and then hands off to the one-argument form. That keeps filter recording and answer popping in one place. The one-argument form also pops a choice, so callers that use the old overload don't leave the queues out of step. An empty choice queue reports 0, so existing tests that never pass a filter keep working. Tests should check three cases: a chosen type adds its extension, a name that already has a dot is left alone, and cancelling still returns nothing.